When the controller goes away mid-session, the main frame does not show that the link has closed. This happens when a USB, serial or pseudo-terminal device is unplugged or a TCP peer hangs up. The frame still shows the old port, Open stays greyed out and Close stays enabled. Cancelling the communication setup dialog has the same effect, because that dialog leaves the link closed. Also, a serial or TCP link whose peer is gone may never be noticed at all. The user should get one error box, and the frame should then show "COM: Closed" and offer Open again.

At present the link object notices a failure only on USB, where a failed RX status ioctl in UsbStatus closes the port and raises a box by hand. For RS-232 and TCP, Pull simply returns when bytesWaiting fails or reports zero bytes. A hung-up peer therefore looks exactly like a quiet line, and the link stays "open" forever. On top of that, nothing tells the frame about any closure. Its Open/Close commands and port pane only change through its own command handlers. The setup-dialog hook has a similar gap: the dialog closes the link while it is shown, and the frame never refreshes afterwards.

I want one place that reports a loss. FailTransfer already closes before showing its box, so that the box cannot start a second report. I can route the USB path through it and then invoke a new owner callback after the box. In Pull, when nothing is waiting, I can poll the fd with zero timeout for POLLHUP/POLLERR/POLLRDHUP. I treat the peer as gone only when nothing remains to read, so buffered data still drains first. An alternative is to have the frame query IsOpen on a timer. I prefer the callback because it is exact and stays inside the existing hook style, next to SetMessageBox and SetSetupDialog. The frame adds ShowLinkState, which sets the commands from IsOpen and updates the pane. It guards with IsWindow, because the callback may fire during teardown. The setup hook calls it after DoModal.

The link test should become parameterised over Tcp, Pty and Usb. It should check for exactly one box and one lost notification, and that later GetRxLen and Wait4LF calls add nothing. The frame test drops VER once and pumps until the link closes. It then checks the caption "Closing Device! Failed to read Device", the "COM: Closed" pane and the menu states. After reopening, it cancels setup and checks the same closed state.